If an install is killed partway through, for example while the Engine or Pie64 is being placed, the next cleanup run starts working on a half-replaced installation. Cleanup should first finish or roll back the interrupted operation, or stop with a clear message when it cannot.

RunCleanup acquires the machine lock and, if that fails, reports that another operation is in progress and returns kMachineBusy. Otherwise it goes straight into its try block. Nothing there checks whether an earlier Engine or Pie64 placement died halfway. If one did, ProgramFiles or ProgramData may still be swapped with staging or backup trees, and the user's Pie64 data may be sitting in a backup folder. Cleanup would then act on that mixed state. The placement paths are gaining a journal for this case, and RecoverInterruptedOperation reads it and rolls back.

I run recovery right after the lock is acquired and before the try block. The lock keeps another installer from racing the roll-back. The repair, diagnostics and install paths make the same call right after they take the lock. When recovery fails, I report its message through ReportFinish and return kFinished, not kMachineBusy. The machine is not busy; the state just cannot be repaired yet. Whether cleanup needs to release the lock explicitly before returning, as some of the other callers do, still needs a look. A test should interrupt an operation, then run cleanup and check that it either restores the old roots or refuses with the recovery message.